The X25519 helper that derives the shared key from our session secret and the peer's public key leaves a copy of that key behind. The copy sits in its own stack frame and is never wiped once the result is handed back. The derived key should reach the caller without a stray copy. Results and failure behaviour must stay exactly as they are.

Right now `x25519` derives into a local `Secret shared{}`. On any derive failure it wipes that local with `OPENSSL_cleanse` and returns `std::nullopt`. On success, `return shared;` builds a separate `std::optional<Secret>` from the local. That means the key bytes exist twice, and the local's copy stays in the dead frame unwiped. I can't simply cleanse the local after returning, and wiping before the return would destroy the value. So I'll make one named `std::optional<Secret> result` the only object that ever holds the key. I'll `emplace()` it up front, derive straight into the reference, and return `result` on every path. Because every path returns the same named object, it can probably be built in the caller's place.

On failure I keep the `OPENSSL_cleanse` before `result.reset()`, because reset alone doesn't clear the bytes. If either `Pkey` fails to build, I return the still-empty result. The adapter's `draw_secret` gets the same treatment, filling the caller's buffer directly. Callers of `x25519` that keep the optional still need a look for wiping it. Tests should pin down that a derived key matches the known value and that bad input still gives an empty result.